The test support header HandMadeHistory.h is a single catch-all. It bundles small hand-built draw tables, the shipped real history loaded as a bare table, and a whole-range helper. Tests that need only a few synthetic rows also pull in the shipped-history loading. The shipped history comes back as a plain table, with no room to carry anything else about it. I want the test support split by purpose: one part for hand-built draw rows and range helpers, one for the shipped history. I want every kline and scoring test moved onto that split so the suites keep building and passing.

Today the strength-rank tests include HandMadeHistory.h. They build their tables in two ways. Synthetic ones come from helpers such as repeatedDraws, and in the sibling scoring test also drawsWith and numberAt. The real data comes from shippedHistoryTable(), which returns a HistoryTable directly. Every call that needs an AnalysisRange over a whole table goes through wholeRangeOf(table). That is how strengthRanks, NumberTimes and init1 are fed, and the shipped-history check then asserts table.lastRow() > 1000.

The need is about organisation, not behaviour. One header mixes two unrelated concerns. So I am splitting support into DrawRows.h and ShippedHistory.h. DrawRows.h holds the row builders and the range helper. ShippedHistory.h holds the real data. A test that only builds twenty synthetic draws then has no reason to touch the shipped data. A test that reads the real history says so by what it includes.

Once the range helper sits next to the row builders, the shorter name rangeOf reads better. It describes the range of whatever table it is given; "whole" adds nothing, because there is no partial-range variant among these helpers. The helper's meaning should stay the same. It still spans from the first row to the table's last row, with the last row also as RangeLast. I should confirm that against how the scoring test builds ranges by hand, as AnalysisRange{1, last, table.lastRow()}. That way the renamed helper produces exactly what wholeRangeOf did, and the expected numbers in these tests stay valid.

For the shipped history I am having shippedHistory() return a structure with a table member, instead of the bare table. The obvious alternative is to keep shippedHistoryTable() and only move it to a new header. That would not leave room to carry more alongside the table later, such as where it came from or other metadata, without another signature change across every caller. Callers write shippedHistory().table, which costs little. If the loader caches its result, it should return a reference, so repeated calls in one test binary do not reload the file; I need to check that when writing it.

Other files must follow. The scoring test also includes HandMadeHistory.h and uses wholeRangeOf and shippedHistoryTable(), so it moves to the same two headers and names. After that I need to search the test tree for any other includes of HandMadeHistory.h, and either remove the header or keep nothing that still refers to it. The test build files also need the new support sources in place of the old ones.

No expected values change, and that is the point. repeatedDraws, the zone choice and the arithmetic, such as t + 14 hits and means of (14.0 + 5 * t) / 35, are untouched. Passing tests therefore pin down that rangeOf spans the table like wholeRangeOf did, and that shippedHistory().table is the same data: over 1000 rows and the same newest-draw scores. I don't plan a separate test for the helpers, since every existing assertion already depends on them. At most I might add a small check that rangeOf on a short table gives first row 1 and last row equal to lastRow().